When a reload of an audio file has to wait for another thread that still holds a channel buffer, the reloading thread spins: it loops on a yield until the hold ends. While it waits it burns a core on the UI thread, for as long as the hold lasts. The reload should instead sleep while it waits and wake promptly once the holder lets go. The existing guarantees must stay: a held buffer stays valid across a reload, and fetching channel data never blocks. A test should show that the waiting reload is truly asleep.

Today WaitForRelease clears mReady and then loops on mBusy.load(), calling std::this_thread::yield each time round. GetChannelData ends a hold by storing false into mBusy, and it does this in three places: an out-of-range channel, a non-holding fetch, and a fetch that finds the reader not ready. A yield does not put the thread to sleep. The scheduler keeps the thread runnable, so a reload stuck behind a long hold spins the whole time. That is the waste I want to remove.

The atomic already holds the condition, so I can use C++20 atomic wait and notify rather than bring in a mutex and condition variable. WaitForRelease keeps its loop but calls mBusy.wait(true) inside it, which sleeps while the value is still true. Every place that ends a hold then has to wake the waiter. I will route all three through one Release() that stores false and calls notify_all. Release is marked noexcept and never blocks, so GetChannelData still never blocks on the reading side. The case that needs care is the store of the hold argument itself: when hold is true it stays a plain store, and when it is false it becomes Release. If I missed any path that clears mBusy without a notify, the reload would sleep until some later notify happened to wake it. The <thread> include in the reader is no longer needed, and the header comments should say that the reload sleeps rather than spins.

For the test I hold channel 0, start a reload on another thread, and record that thread's id from gettid. Then I read the thread's state character from /proc/self/task/<tid>/stat, taking the field after the last ')' because the thread name may contain spaces. A spinning or yielding thread shows as 'R'. I require the state 'S' to be seen 20 times, polling every 2 ms, with a 10-second limit so the test cannot hang. The reload must not have finished during that time. I then release the hold with an out-of-range fetch, which exercises the Release path. After joining the thread, the reload must have succeeded and channel 0 must read 0.25.